Several editor views, including the LNB, favourites list, favourite groups, NIT and channel views, each build the same Add / Edit / Delete / Renumber context menu by hand. The wording, shortcut hints and order are copied five times and can drift. These views should share one definition so their menus stay identical.

In CLNBView::OnContextMenu I build a framework::PopupMenu with ID_EDIT_ADD "Add", ID_EDIT_EDIT "Edit\tSpace", ID_EDIT_DELETE "Delete\tDel", a separator, and ID_RENUMBER "Renumber". Then I disable ID_EDIT_ADD and ID_RENUMBER and branch on g_db. CFavListView, CFavGrpView, CNITView and CVelmoraView repeat the same five calls word for word. I'll move those calls into one editors::AddEditItems(menu) helper in editors/common/edit_menu.h and call it from each view.

The helper only appends items. Each view still decides what to enable, and CVelmoraView still adds its own separator and "Move to position..." afterward. A builder that also took flags for enabled state would fit poorly, because the views test different conditions: g_db, selection count, or which widget the cursor is over. Every view has to include the new header. A test should check that the helper adds exactly these IDs, labels and separator in this order, so every menu looks the same as before.